Today a bad --regions list for the import command is only caught once the command runs, and it is reported in its own ad-hoc way. It should be refused with the other argument errors, so usage mistakes look and exit the same across every subcommand. The header comment should say so.

Right now each command's Define creates its own subcommand on the app, with its name and description, and returns it. Import then checks --regions inside Execute: ParseRegionOrder fails, it prints its own "--regions ..." line, and it returns kExitBadUse. That makes a bad argument look like bad input. I'm moving subcommand creation into Parse, driven by a command table. Define then takes the already-made CLI::App& command and returns void. That way the app's formatter and the naming stay in one place.

For import, the region check becomes a CLI validator on --regions. Execute can then call ParseRegionOrder without looking at the result, because the parser has already vetted the text. I still need to check that the default string goes through the validator without trouble. The header comment changes in two ways. --regions is no longer listed under kExitBadUse, and a new sentence says the parser refuses a bad list. Backtest and ratings need the same signature change.

Tests should pin a few things. A malformed --regions must be rejected as a usage error before any CSV is read. A valid --regions must still set the order. A CSV error must still give kExitBadUse with nothing written.